Splitting the received RTSP byte stream into parts is built into the client class. Those parts are responses, interleaved RTP/RTCP frames, requests the server sends, and stray padding. The splitting is mixed with the session logic: DESCRIBE/SETUP/PLAY handling, authentication and keep-alives. As a result it can only be tested by driving a whole client, and another component cannot reuse it. The splitting should live in a separate reader that any owner can feed bytes to and get callbacks from. On the wire nothing should change: the same units, the same skipping, the same answers to server pings, and the same byte-examination accounting for tests.

At present `WalkRecvBuffer` loops over the receive buffer calling `TakeUnit`, which works out what begins at each position. A response or request whose head has been read owns everything up to the end of its body, '$' included, because an SDP body may contain one. A leading '$' is an interleaved frame. Otherwise `ClassifyText` matches "RTSP/" and, failing that, an upper-case method followed by a space. Text that fits neither is skipped up to the next byte that could begin a unit. Server requests go through `CRTSPServerRequest`, which keeps the CSeq digits so the answer echoes them. Unsolicited responses are read to their end and dropped with a one-time "State Error" log. All of this sits in `CRTSPClient`, together with counters, log-once flags and `m_ClassifiedBytes`.

None of that parsing needs the session state, except to answer four questions. Is this response the one awaited? What happens with a complete response, a packet or a server request? Should reading stop? What name goes in the logs? I want to move the parsing into a reader that asks exactly those questions through a sink interface. A nested `CReaderSink` in the client implements them by forwarding to `IsAnswerToPending`, a new private `OnResponse`, `OnPacket`, `AnswerServerRequest`, `!m_StopPending` and `GetLogUrl`. Because it is nested, it can reach those private members without widening the client's public surface. I considered making the reader a base class of the client, or handing it a bundle of callbacks. A base class would keep the coupling I'm trying to remove. Loose callbacks would scatter the contract. A single interface makes the contract explicit and lets a test supply a small fake.

The reader takes `m_Command` by reference rather than owning it. `IsAnswerToPending`, `AnswerChallenge` and the `OnRecvDescribe`/`OnRecvSetup`/`OnRecvPlay` handlers all read `m_Command` directly. The reader is also now responsible for resetting it after `OnResponse`, so `OnResponse` shrinks to a plain dispatch that returns the handler's result. The 401 path, including the exception for TEARDOWN, stays in the client. `WalkRecvBuffer` becomes a single `Read` call that returns the bytes used. It keeps the rule that a negative result leaves the buffer untouched, and it keeps the full-buffer check afterwards. `OnRecvCommand` and `OnRecvData` become thin forwards to `TakeResponse` and `TakeFrame`, so anything still calling them behaves the same. `kFrameHeadBytes` should come from the reader rather than being defined twice.

The member order matters: the sink must be declared before the reader, and the reader must not touch the command or the sink in its constructor. Since `m_Command` is bound by reference, I need to check that it is declared before `m_Reader`. `ResetConnection` now only resets the reader, so the reader's reset has to clear everything the client used to clear: the in-request state, the stray, request and unsolicited counters, and the log-once flags. `ExaminedBytes` must keep covering classification plus both head scanners, now summed inside the reader.

The edge cases to preserve are the existing ones. A "RTSP/" prefix split across reads must wait rather than be treated as stray. A method name of more than `kMaxMethodChars` is stray. Text that fails to parse as a request is skipped one word at a time. A bad RTP/RTCP packet is logged and skipped, never stalling the connection. Reading halts as soon as a handler sets `m_StopPending`. A CSeq echoes back only if it is digits only and at most ten of them.

Tests that read `m_StrayBytes`, `m_ServerRequests` or `m_UnsolicitedResponses` on the client will probably need to read them from the reader instead. Reader-level tests should pin down the same behaviour: '$' inside a response body, interleaved frames around a server OPTIONS ping answered with 200 and the right CSeq, 501 for an unknown method, stray CR LF between frames, an unsolicited response dropped without disturbing what follows, and `ExaminedBytes` staying linear when a head arrives byte by byte.